When a dialog or form template that contains a combo box is built, the application's own window can end up with no active window once the hidden template top is destroyed. Building a template should never take activation away from the application's window, even though nothing from it is ever meant to appear on screen.

In TemplateBuilder::Build, after the margins are applied, every descendant of m_top found by findChildren<QWidget*>() is made visible. Layouts skip hidden widgets, so this is needed to size the top, and m_top itself stays hidden. The trouble is that findChildren also returns widgets that are windows of their own, such as a combo box's popup list. Showing one of those does put it on screen: it takes activation from the application's window. When it is later destroyed along with the top, no window is active.

The simplest fix is to skip any child for which isWindow() is true. Layouts do not manage such windows, so sizing is probably unaffected. Filtering by combo-box type would miss other popups. A test should build a template with a combo box and check that the previously active window still has activation afterward, and that the size computed from the layout stays the same.